Opening a project file that nests objects or arrays extremely deeply, say a million levels, crashes the program. Later work on the parsed document, such as copying, comparing and writing it, recurses once per level and runs out of stack. Such a file should be refused with a clear message saying it is nested too deeply, as we already do for other malformed project files. Real projects only use a few levels, so a generous fixed limit is enough. A bad file must never take the whole application down.

ReadProject strips a UTF-8 BOM and then runs Json::sax_parse with PlacedParser. That class forwards every SAX event to nlohmann's json_sax_dom_parser, and its only extra job is to record the error position, which PlaceOf turns into a line and column. The SAX parser itself does not recurse, so a deeply nested file parses fine and produces a document of any depth. The crash probably comes afterwards, when the document is copied, compared or serialized recursively. The right place to stop it is during parsing, before that tree is ever built.

I will keep a depth counter in PlacedParser. start_object and start_array increment it through a small helper, Deeper. When the depth goes past kDeepest, which I set to 64, the helper records tooDeep_ and returns false, and returning false makes sax_parse stop. end_object and end_array decrement the counter. The check runs before forwarding to dom_, so the oversized level is never allocated. I could walk the finished document to measure its depth afterwards, but that walk would itself recurse and could also overflow, and the whole tree would already be built by then. Catching the problem inside the SAX callbacks avoids both problems.

A false return from a callback looks like any other parse failure, so ReadProject has to ask TooDeep() first and return Refused with a message naming the 64-level limit. Otherwise the user would get a misleading syntax position from PlaceOf. Tests should check three things. A file nested exactly 64 levels still loads, which pins the boundary, since the check is strictly greater than. A file nested 65 levels is refused with the depth message. A very deep file, hundreds of thousands of levels, returns a fault instead of crashing. Mixed nesting of arrays and objects should also count toward the same limit.